The helpers that name the application and temporarily override environment variables (including PATH) sit in the test-support header for GUI tests. Tests that do not build a main window should be able to use them without pulling in window-level support. The helpers should move to a lighter, shared place.

Today the test-support header declares nameApplication(), EnvOverride and PathOverride next to window-facing helpers. That header forward-declares MainWindow and carries QTimer and QVariant. nameApplication sets the organisation and application names to "Brevoli" so settings land in the test's HOME. EnvOverride saves a variable, sets it for the object's lifetime, then restores it or unsets it if it was not set before. PathOverride uses it to replace PATH. None of these needs a window. A test of core logic, such as dig argument building or rsync command handling, should be able to use them without depending on the GUI test helpers.

I'll move the declarations and definitions into a separate core support unit. This header will include it so existing tests still compile unchanged. FixtureDig's m_log field is constructed with an environment-variable name and value, so it probably still relies on EnvOverride through that include, and I need to confirm that. The build files for the tests need the new source added. A test should check that EnvOverride restores an earlier value and unsets a variable that was absent before.